A knocked path follower picks one random route time when it is knocked and keeps it. When it is parked again, it takes up its route at that one time. The route time should keep wandering to a new random point on every update while the follower is knocked. That way it resumes its route somewhere unpredictable once it is parked again.

Today AnimPath_Update checks for ANIMPATH_RANDOM_TIME. It calls RandomRouteTime only when randomTimeSet in PathData is still zero, then sets randomTimeSet to 1. So the random time is chosen once, on the first update after the knock. Park clears ANIMPATH_KNOCKED and ANIMPATH_RANDOM_TIME and resets randomTimeSet to 0. The wanted behaviour is for the time to keep changing for as long as the follower is knocked, not to be fixed at the first update. The simplest fix is to call RandomRouteTime on every update while the flag is set. That makes the one-shot latch useless, so I drop randomTimeSet from PathData and its reset in Park. The flag alone then controls the behaviour, and Park still clears it, which ends the wandering when the follower is parked.

I should check whether anything else reads or initialises randomTimeSet, such as creation or save code. A short comment at the call says why it runs every frame. A test should knock a follower, run several updates, and check that the route time keeps changing. It should then park the follower and check that RandomRouteTime is no longer applied.